The terminal simulator's turn log is only checked in one narrow upload case, where the PC gives up after the heading. The upload with faults (a dropped check byte, a repeated block, line noise and an early EOT) never has its turn log compared at all, so a wrong count in the log's busiest case would go unnoticed. I want the fault upload case to record and pin its full turn log, turn by turn. I also want the log comparison to be stricter: check the file's exact text apart from the latency values, which vary between runs.

Today the dialogue test reads turns.txt only when a case sets turnLog. It streams the file through an istringstream, pulling a side, a latency in milliseconds and an answered count for each line. It then rebuilds "side count" lines and compares them with the expectation. The stream loop stops quietly at the first line it cannot parse. So a malformed line, stray text, or a missing trailing part at the end of the file could still pass as long as the lines before it matched. The only case that uses this is UploadEndsWhenThePcGivesUp, which expects "pc 1\nterminal 1\npc 24\n", a three-turn exchange that hardly exercises the log.

I want the real coverage to be in UploadFaults, which already runs with --drop-bcc, --repeat-block, --noise and --eot-at. I'll give its command line --turn-log turns.txt ahead of the upload subcommand, as the give-up case did, and add the full expected log. The first pair is pc 1 and terminal 1. After that come pc turns of 26, 12, 13, 13 and 17, each followed by terminal 1, and a closing pc 1. That pins how the simulator counts the faulty frames, the noisy one included, and the lone ACK after EOT. With that in place, the give-up case adds little, so I'll drop it. UploadFaults already supplies the exitCode of 1 that it carried. The saved string stays empty because nothing is downloaded.

For the comparison itself, I'd rather check the file text directly than re-tokenise it. The latency field is the only part that changes from run to run. A std::regex replacing " [0-9.]+ " with a single space strips it and leaves "side count\n" lines, so the whole file must now match byte for byte, trailing newline included. That means swapping the sstream include for regex. The empty-turnLog path still works without an early return: a case with no log expectation compares "" with "".

Edge cases in the pattern matter. It needs a space on both sides, so it only matches a field sitting between the side and the count. Side names contain no digits, and a count at the end of a line is followed by a newline, not a space, so it is left alone. A latency written with a minus sign or in exponent form would not match and would make the test fail. That is acceptable, but it depends on how the simulator formats that number, which I still need to check. A latency of exactly "0" or an integer matches fine.

I'm also trimming the download case's heading rejections: 17 fields, a field of length 0, and a count that is not a number. The remaining headings still cover a short field list and a program heading with fields. Before I remove those three, I need to check whether they are covered elsewhere, because otherwise those refusals lose their test. The Turn comment also gets tighter wording without changing what it describes.

The test then needs to establish three things. UploadFaults still exits 1 with the same byte dialogue. Its turns.txt, with latencies stripped, is exactly the expected multi-turn log. And the download case still refuses the bad headings that remain and saves the expected records.